On a desktop with no system tray, hiding the main window to the tray makes the program useless. The window is withdrawn and the program keeps running, but there is no icon and nothing else that brings it back. When the tray is missing, the window should instead be minimised to the taskbar so the user can get it back. The log note should say this plainly. The tray agent's tests should also exercise both the tray-present and no-tray paths on any desktop, instead of skipping or branching on whatever the test machine happens to offer.

Today hideToTray shows the icon, sets hiddenInTray and hides the window, whatever the desktop offers. When no tray exists, the only extra step is a log line saying the window is hidden and the program carries on. That note is guarded by a file-level noTrayNoted flag, so it appears once per process. The result is a withdrawn window with nothing to click to restore it. The tests follow the desktop they run on. noTrayNoteComesOnce skips when a tray exists, and refusedExitStaysInTray compares icon visibility against QSystemTrayIcon::isSystemTrayAvailable(). On a normal CI machine the no-tray path is probably never run at all.

I plan two changes. First, when no tray is available, hideToTray logs the note, calls showMinimized unless the window is already minimised, and returns. It does not set hiddenInTray and does not show the icon. That keeps the state honest, because the window really is on the taskbar and not in the tray. Second, the tray check becomes a probe that the agent holds. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and a test can replace it through setTrayProbe. I prefer this to testing the static call directly because only a probe lets one test binary cover both branches. The per-process noTrayNoted global also goes, so the note no longer depends on module state. How the once-only rule is kept now lives in noteNoTray, and I still need to check that it holds for one agent across repeated hides.

Some edge cases matter. If the window is hidden again while already minimised, it must not be re-minimised, and it must not log twice. restoreFromTray has to bring back a minimised window, not just a withdrawn one. The new note text tells the user that the window goes to the taskbar instead of the tray. Outside this file, the window harness probably needs a way to pass a tray-present flag, so that the close and minimise mode tests can run with and without a tray.

In this file, Fixture takes a trayPresent argument and sets the probe. The no-tray test pins down four things: the window stays visible and becomes minimised, hiddenInTray stays false, and the icon stays hidden. After restoring, the window is no longer minimised. A second hide still leaves exactly one log line, with the new text. The refused-exit test can then assert that the icon is visible without any condition on the desktop.